The select tool never changes the mouse pointer. Hovering over a node, a work line or a group cell looks the same as hovering over empty ground, and so does dragging a link with Ctrl held. The pointer should show what the next press will act on, so users can aim their edits.

In TSelectCmd::MouseMove, when no button is down, the code hit-tests the point and uses only the hit class to set gestureMode. While one button is held, it updates bandEnd, lastNode and lastPoint. Nothing records a pointer shape, so the window has nothing to show. I am giving the command base a pointer field, and the window maps it to a Qt cursor after every move. The select command has to fill that field. While hovering, I reuse the hit class I already compute, keep it in a local so the hit test runs only once, and pass it both to ModeOfHit and to PointerShapeOfHit. That keeps the shape and the gesture mode in step.

While pressed, the shape depends on the node under the pointer. Over a node it is Hand whether or not Ctrl was held at the press. Off a node it is Drag when pressFlags has mfCtrl and Arrow otherwise. A test should move with no button down over a node and over empty ground, check pointer each time, and then check a Ctrl-held press against a plain press.